Two hot loops in the sorting code run one element at a time. One is the bucket pass in `sort_column`, which computes each value's bucket, bumps its count, and writes the order key and index into `spare`. The other is the pass in `global_order` that writes the inverted keys and finds the key span of the scores that are not +inf. On x86 with SSE2 these should process values in pairs for speed. Every bucket id, key, index and span must stay exactly what the scalar code gives, including for NaN, ±inf, out-of-range values and odd lengths.

In `sort_column`, the bucket loop reads `value(i)` and computes `t = (v - lo) * scale`. It maps `t` to a bucket: `nb - 1` when `!(t < top)`, which also catches NaN and +inf; the truncation of `t` when `t > 0`; and 0 otherwise, which catches -inf and values below `lo`. It stores the id in `ids`, increments `count[0][id]`, and writes `order_key(v)` and `i` into `spare[i]`. `global_order` does similar work. It writes `~order_key(b.within[i])` with its index and tracks `lo`/`hi` over the keys of scores that are not +inf. Both loops are straight data movement plus arithmetic, so handling two doubles per step should help. The shared header gains `order_keys`, which gives two keys at once.

For the bucket, I use a min with `top` and then a max with zero, followed by `_mm_cvttpd_epi32`. Operand order matters here. `minpd` returns its second operand when either input is NaN, so putting `top2` second sends NaN to `nb - 1`, as the scalar `!(t < top)` does. +inf also clamps to `top`. The max with zero then sends -inf and negative `t` to 0. In-range values truncate just like the `uint32_t` cast. This assumes `nb - 1` fits in an int32, which I should confirm where `nb` is chosen. The two 32-bit ids go out with a single 64-bit store. Key and index are paired with unpacklo/unpackhi into two 16-byte records. The `static_assert` on `sizeof(Pair)` makes sure that layout holds. The 64-bit index lane also writes the padding after `idx`, which does no harm.

The count increment does not fit the vector loop, because it is a scattered read-modify-write. I move it to a separate pass over `ids` after both loops. Every element is then counted exactly once, whichever loop produced its id, and the scalar tail for odd `N` keeps its original logic without the increment.

In `global_order`, I track the span differently. Instead of min/max over the keys in the loop, I keep running min and max as doubles. Keys fall as scores rise and scores are never NaN, so the largest score gives the smallest key. After the loop, `lo = ~order_key(high)` and `hi = ~order_key(low)`. I mask +inf lanes to neutral values (+inf for the min, -inf for the max) with a compare and and/andnot, so the loop stays branchless as the comment asks. I only write `lo`/`hi` when `high > -kInf`, so the "nothing found" state of `UINT64_MAX`/0 survives. That guard treats a real -inf score like an empty set. I need to check whether such a score can occur, and whether the scalar tail's min/max update merges properly with values already in `lo`/`hi`. I also need to check that `order_key` maps -0.0 and +0.0 to the same key. `order_keys` adds zero first, and a double min/max cannot tell the two zeros apart.

Everything sits under `#ifdef __SSE2__`, with the scalar loop as the tail and as the fallback, so builds without SSE2 behave as before. The header change adds `<emmintrin.h>` and `order_keys` under the same guard.

A test should build inputs with NaN, ±inf, values below `lo` and at or above the top bucket, -0.0, and both odd and even `N`. It should then check that `ids`, the bucket counts, the `spare` records and the final order match a scalar computation exactly. For `global_order`, it should cover an all-+inf input, a single finite score, and a finite score landing in the odd tail element, and check `lo`/`hi` and the resulting order.